The roundtrip law's invariant check does two things in one body. It runs the key-to-line binding check, and it also runs an inline scan for line numbers that are claimed by two different physical lines across both consoles. That second rule cannot be called on its own or reused by other checks. The duplicate-line-number rule should stand as its own named check next to the binding faults, and it should report the same faults as it does today.

Right now Invariants takes the result of BindingFaults and then walks every key on both consoles. It skips keys that are missing, have NumLin 255, have an out-of-range HWPozicDosky or PozicLinky (checked against BoardCount and LineCount), or are named NekonfName. For the rest it records the first (slot, line) pair seen for each NumLin in a QMap and adds a fault message whenever a later key names a different pair. That logic is a separate rule from the binding check, but it is buried here, so nothing else can call it and Invariants reads as a mix of two concerns. I'll move it into a LineNumberFaults(config) function next to BindingFaults. Invariants then becomes the concatenation of the two, with a comment covering both rules, and this file no longer needs the QMap include.

The new function has to keep the same skip conditions, the same first-seen ordering (console 0 before console 1, keys in index order) and the same message text, so existing expectations don't shift. Fault order in the output still has binding faults first. A test should cover one NumLin shared by two keys on different consoles pointing at different lines, which must yield exactly one fault. It should also check that the same NumLin at the same line gives no fault, and that keys with NumLin 255 or NekonfName are ignored. The declaration probably also needs to go into law.h.